The placeholder for a sensor fault's value is called SPEC in the CLI scan help, in the GUI app's usage text and in the simulator's usage. That name says nothing about what the value is. Everywhere, the help should call it FAULT, consistently, so users see at a glance what the option takes.

The scan usage text in kScanHelp names the value of --sim-fault as SPEC. The same word appears in the option spec tables that generate help for the CLI and the GUI command line, in the GUI's UsageText, and in qz4sim's --fault line. SPEC is vague. The value is a sensor fault such as I:noisy:A or I:stuck:V, which kSensorFaultSyntax and ParseSensorFault describe and parse. So FAULT reads better. I am renaming only the placeholder text. Parsing, the option names and the syntax description all stay as they are. Adding explanatory prose instead would leave the naming inconsistent.

Every copy has to change together, or the help text and the spec tables will disagree. That covers the CLI spec table, ValueOptions, UsageText and the qz4sim usage, where FAULT is one character wider than SPEC, so one space of padding before the description goes and the description column stays where it is. The existing Qt test that compares the first usage lines must expect FAULT. Any CLI help test that compares kScanHelp or generated option help probably needs updating too. I should grep for any remaining SPEC in docs or tests.